The entry header checks (archive bounds, magic, size limits, and the name rules that keep every output file below the destination) live as private helpers inside the extract code. They can only be exercised by extracting a file, and nothing else that needs to read an entry header can reuse them. I want the header reading and all of its checks available on their own, so they can be tested directly and shared. Extraction must behave exactly as it does today: the same archives and entries are accepted, and the same end and malformed results are returned.

Right now ExtractEntry calls ReadEntryBounds and then IsWritableEntry, both in the anonymous namespace. ReadEntryBounds returns kExtractEnd when the offset is at or past the size or when no more than kFixedHeaderSize bytes remain. It returns kExtractMalformedHeader for a wrong magic, a HeaderSize at or above the remaining bytes, a HeaderSize no larger than kFixedHeaderSize, an empty name, a StoredSize beyond remaining minus HeaderSize, or a NextOffset above kMaxEntrySize. It returns 1 for a usable entry. IsWritableEntry then rejects an UnpackedSize above kMaxEntrySize, a non-compressed entry whose UnpackedSize exceeds its StoredSize, and any name that fails IsSafeEntryName. That last check requires the NUL to be the final byte only, forbids ':' and '/', and refuses empty components or components made only of dots and spaces.

The trouble is that this two-step split, which returns an extract result code, is tied to extraction. Any other reader would have to copy the logic, and tests can only reach it through file writes. I plan to move it into its own unit, entry_header, with an EntryHeader struct carrying the same fields: Method, StoredSize, UnpackedSize, HeaderSize, NameField, NameFieldSize, Data and NextOffset. A single ReadEntryHeader will run every check that exists today.

I could simply expose ReadEntryBounds and IsWritableEntry as they are. But then every caller has to remember to run both, and the header code would keep returning kExtractEnd and kExtractMalformedHeader, which belong to extraction. So I'm merging them into one call with its own result values, kHeaderEnd and kHeaderValid plus rejection values. ExtractEntry maps kHeaderEnd to kExtractEnd and anything that isn't kHeaderValid to kExtractMalformedHeader. Mapping this way leaves room for the header unit to report finer rejection reasons later without touching this file.

The order and arithmetic have to move over unchanged. The end test stays written as a subtraction so offsets near 2^32 can't wrap. The StoredSize comparison against remaining minus HeaderSize is what guarantees NextOffset is at most size. The check that HeaderSize is larger than kFixedHeaderSize is what lets the name scan assume a field of at least one byte. The unpacked-size limit also matters to WriteCompressedData, which relies on it being below 2^31. kSeparator is still needed here for composing paths, and the name check needs the same backslash, so the two must agree. Ideally both would read it from one shared place, which still needs a look.

In this file, ComposeOutputPath and WriteCompressedData switch from EntryView to EntryHeader. MagicMatches, IsUnsafeComponent, IsSafeEntryName, ReadEntryBounds and IsWritableEntry leave. The file comment now lists the checks, so it should instead point at entry_header.cpp. The new source also has to be added to the build, and it needs the payload_format constants and ReadLe32. I still have to check where those come from.

Tests should call ReadEntryHeader directly and cover each boundary. HeaderSize equal to remaining is rejected, and so is HeaderSize equal to kFixedHeaderSize. StoredSize exactly equal to remaining minus HeaderSize is accepted, and one more is rejected. NextOffset equal to kMaxEntrySize passes, and one above fails. For a stored entry, UnpackedSize above StoredSize fails, but the same sizes pass for a compressed entry. An offset at or past the size, or near 2^32, reports the end. On names, the rejects are "..", ". ", a doubled separator, a leading or trailing separator, a drive colon, a forward slash, an embedded NUL, and a field whose last byte is not NUL. An ExtractEntry test should confirm the end and malformed results are the same as before.